The twips-to-pixels conversion exists twice. The class menu dialog keeps its own local helper that assumes 15 twips per pixel. The board layout has its own rectangle type, scale constant and conversion function. Both places also work out their client size by dividing by 15 by hand. If the scale ever changes, or a third form gets converted, the copies can drift apart and controls will land in the wrong place. There should be one shared definition of the twips unit and its conversion to pixels, and every form should use it. Layout results must stay as they are today.

Right now the class menu has a file-local twips() that divides each of left, top, width and height by 15 and returns a QRect. Its ClientSize is built from 4860/15 and 3615/15. BoardLayout separately declares TwipsPerPixel = 15, a Twips struct with the same four fields, and a free function toPixels(). Its clientSize() divides 19665 and 13305 by TwipsPerPixel. The logic is the same in both places, but each keeps its own copy.

I'll move the Twips struct into its own header, board/Twips.h, and give it a member toPixels() plus a static constexpr pixelSize(width, height). A static constexpr function lets ClientSize stay a constexpr QSize at namespace scope. The class menu then writes Twips{...}.toPixels() and uses pixelSize for its size. BoardLayout includes the header and drops its struct, constant and free function. Placement keeps its field, so build() and slot() should still resolve Twips. I still need to check whether they qualify it as BoardLayout::Twips, which will no longer exist. Hiduke::applyLayout switches to placement.rect.toPixels().

The one edge case is rounding. Today every path uses integer division, which truncates, and the shared version must do the same. Otherwise a value that isn't a multiple of 15 twips would come out at a different pixel count. A test should pin that down with a few values that don't divide evenly: a known twips rect must map to the same QRect as before. It should also check that both client sizes are unchanged, 324×241 for the menu and 1311×887 for the board.